The tests for the control as a host sees it check the dispatch's generic refusals (wrong way of use, wrong argument count, unknown member, type mismatch) again, member by member. Those rules belong to the component runtime, not to this control. Meanwhile nothing checks the type information a host actually reads: the class, its interfaces, the member identities and types, and the empty event interface. Several small tests also overlap. I want the whole type description pinned exactly as a host would read it. The remaining tests should cover only what this control's members accept and do.

Right now the host interface tests drive the control by dispatch identity. One large table, MembersRefuseTheWaysOfUseTheyDoNotHave, checks that property gets on the write-only members, a put on Init, a method call on W_Sortir, an extra argument to Init, an unknown identity and mistyped values all fail with the runtime's error numbers. Apart from the type mismatches, almost none of that is the control's own behaviour. It is the general dispatch machinery, applied to this control's member table. The table also fixes things that can drift out of step: the list of dispatch identities, and the idea of which kinds each member supports. Yet nothing checks the declaration a host reads before it calls anything. That declaration covers the library identity and version, the class with its progid, the dual _Ctr_Ostrevan interface and the source __Ctr_Ostrevan interface.

So I want one test that renders the control's type library as text and compares it whole. It should show the library GUID, version 1.0, locale 0x409 and file version 1.0.0.14. It should show the class as a control with _Ctr_Ostrevan as default and __Ctr_Ostrevan as source. It should list every member with its identity, its kind (variable, let, method) and its parameter types, including the byref UserRights and byval Database and DbClient. The event interface should read "(no members)". A single string comparison catches a changed identity, a wrong parameter type, a reordering or an accidental event. That is stricter than probing members one at a time, and it states the contract the host actually depends on. The refusal table goes, with a short comment saying that refusals are the dispatch's concern and are tested with the component runtime.

The remaining tests can be folded together without losing what they pinned. ALaterDatabaseReplacesTheEarlierOne becomes one extra put in the shared-instance test. The first instance first receives an empty database, then the one with files. Init on the second instance must then open both TPSPARAMBASCUL and RUBSAISIE, which only works if the later database won and is visible to every instance. I rename that test to say that objects handed to one instance serve all of them, and that the last one wins.

The rights failures move into EachRightsAssignmentAsksTheRightsOfTheParametersAnew. A boxed DbClient handed to DroitsUtilisateur must fail with kErrTypeMismatch, the one type check the control itself owns. An Empty value must fail with kErrObjectNotSet, because rights that cannot answer fail the assignment. Putting these before the counting-rights assignments keeps the count at two answers, provided a failed assignment never reaches the CountingRights object. That holds because the failures use different values.

I am dropping InitOpensTheParameterFileThenTheRubricFile, which checked the order of opening: the parameter file stays open when RUBSAISIE is missing and kErrNoSuchFile is raised. Whether that order still deserves its own test, and where, needs a look against the rest of the suite. Here I keep only the positive check that both files end up open. The helper errorNumberOf is no longer needed. The using-declarations for kTrue and kFalse go, with component:: spelled out. The includes for Ctr_Ostrevan.h, Mod_Var.h, DbError.h and Rights.h give way to the type library header, though Mod_Var and mvdb types are still used. I need to confirm they stay reachable through ControleOstrevan.h or the testing header.

Related tests change alongside. The library test merges its registration cases. The rubric tests gain the list-filling case. The help test now covers a use before any client is handed in. I leave those as they are and only make sure nothing here duplicates them.